A Workbench misbehaves in a few ways. A call made from inside a running call on the same Workbench, for example from a simulate progress callback, hangs forever. A thread waiting its turn on a busy Workbench cannot be stopped with Ctrl-C. solve converts noisy and etalons to float64 in full before checking their sizes, so a small view that stands for a huge array can exhaust memory instead of being refused. A bytes or os.PathLike csv path is not taken the way open() takes it. All four should either work or fail promptly with a clear Python error.

Today runWithoutLock and the simulate block release the interpreter lock and then take a plain std::mutex, mutex_. That is enough to make threads take turns, but there are two problems with it. First, the mutex is not recursive. While simulate holds it, the progress callback runs with the interpreter lock taken back. If that callback calls make_series, process, solve or simulate on the same Workbench, the same thread blocks on a mutex it already holds, and the call never returns. Second, a waiting thread sits in lock_guard with the interpreter lock released and never checks for signals, so Ctrl-C does nothing until the other call finishes.

I'll replace the mutex with a small turn object, Turn, built on a Turns record that PyWorkbench keeps. The record holds a mutex, a condition variable, a busy flag, the owning thread id and the name of the call that is running. The turn is taken while the interpreter lock is still held. That lets the reentry case raise RuntimeError right away, and the message names both the new call and the running one, so the user knows which Workbench call is in the way. Another thread waits on the condition variable in 50 ms slices with the interpreter lock released. Between slices it takes the interpreter lock back and calls PyErr_CheckSignals, so KeyboardInterrupt ends the wait.

A recursive mutex would be the other obvious fix, but it would let a callback change the workbench state in the middle of a run, which is worse than refusing. The destructor clears busy and the call name and then notifies all waiters, so an exception thrown from the body still frees the Workbench. In the scope, the turn is declared before the gil_scoped_release. Destruction therefore takes the interpreter lock back first and frees the turn afterwards. To carry the call name, run and runWithoutLock each take an extra const char*, and every caller passes its public Python name. The header changes too: the Turns type replaces mutex_, and the two signatures change.

For solve, I'll split the current numericArray conversion into two steps: first take a view, then widen it to values. Between the two, the sizes are checked with seriesSizeProblem and etalonSizeProblem. These reuse the message text that scaleSamples and checkEtalons already produce, so the wording stays the same. The segment hint moves into a local so both places share it. etalonSizeProblem skips the length check when the count is 0, and the existing zero-row message still catches that case after conversion. I still need to confirm that numericView does no copying.

In simulate, the csv path goes through pathArgument instead of py::str. Today py::str on a bytes object gives its repr, not the path. Separately, numpy and its C API have to be set up at module import: if two threads convert their first results at the same moment, lazy setup can deadlock between the import lock and the interpreter lock. The docstrings should describe the RuntimeError, the Ctrl-C wait, the early size check with MemoryError, and the accepted csv types.

Tests should cover these cases. A progress callback that calls back into its own Workbench must raise RuntimeError, with the message naming simulate. Two threads sharing one Workbench must both finish and take turns. An interrupt delivered while a thread waits must raise KeyboardInterrupt. A broadcast view of noisy that stands for far more than 32,767 samples must raise ValueError without allocating much memory, and etalons with too many rows or a bad length must do the same. bytes and pathlib csv paths must write the intended file.